Loading, saving and building arguments for an output profile currently only work through the three on-screen parameter grids (video, audio, advanced). The profile file code reaches into the grid widgets to read and write rows. Because of this, a profile's settings can't be loaded, inspected, saved or turned into command-line arguments without a live form, and none of that logic can be tested on its own. I want profile loading and saving to work on plain profile values, independent of any widget. The form should just display and edit those values. Behaviour for users must stay the same.

Today the header declares ProfileGrids, a bundle of three TValueListEditor pointers with forSort mapping Sort 1, 2 and 3 to video, audio and advanced. LoadProfile clears each grid and appends a row per parameter. For a list parameter it then sets the pick list, the chosen caption and read-only; otherwise it sets the Caption. SaveProfile looks each parameter up with findRow in the grid of its Sort and reads valueAt and pickList back. BuildProfileArguments asks the grid for value(name). So the file format logic depends on widget APIs, and there is a duplicate lambda in BuildSavedProfileArguments that repeats the "value right after loading" rule.

I'll replace the grids with a ProfileValues container from profile_values.h. Each setting carries a name, value, read-only flag and choices, appended per Sort and found with setting(sort, name). I'm deliberately not keeping an abstract grid interface. A value type lets LoadProfile be a pure function of the file: ProfileValuesOf turns parsed parameters into values, and LoadedValue holds the shared rule (list: captions at index; else: caption). BuildSavedProfileArguments then reuses LoadedValue instead of its own copy.

The edge cases have to carry over exactly. A list parameter is forced read-only because it is picked, not typed, while other parameters keep the file's ReadOnly. LoadProfile returns nullopt and leaves values untouched when the path is not a file. Broken parameters still give no row, which ReadProfileParameters presumably already filters. On save, read-only parameters and parameters without a setting in their Sort's group are skipped. A list value that matches no choice, compared without regard to case, keeps the file's Index. A failed write still raises AppError. One subtle difference: the old load used captions.at(index), and LoadedValue uses value(index), which yields an empty string rather than failing on an out-of-range index. Parsing probably guarantees the index is valid, but I should check. SaveProfileAs keeps its copy-then-save contract.

Elsewhere, TopSettingForm has to hold the values itself. It gets a grid(sort) helper, a setValues that repaints each group, and edits flowing back through valueChanged into the values. Its hard-coded designRows become a set of default design values, probably DesignProfileValues. Tests should pin down ProfileValuesOf's group placement, order and read-only flags, and LoadedValue for both kinds. On save they should cover case-insensitive Index matching, an unmatched value leaving Index alone, and skipping read-only and missing settings; on load, the nullopt path on a missing file.